When the SOCKS5 server gets a CONNECT with a domain name, the client resolves the name itself. It should ask the access node to resolve it over the control stream and connect to the address the node returns. If the node has no answer, the stream drops, or the session resets, the client should fall back to resolving locally. That way names are resolved as the node sees them, which also lets loopback tests stay on the machine.

The session header today holds the control stream, the heartbeat period and the alive flag. It has no way to ask the node anything on behalf of a SOCKS client. The control session apparently gains a lookup request keyed by a cookie, with an on_lookup callback for the answer. So the looper has to remember, per cookie, which client message asked, the SOCKS command, the name and the port, plus what to do when the answer arrives. I'll keep a map from a counter-issued cookie to a pending-lookup record and store a plain function pointer as the continuation, called on the loop with the IPv4 address in network order, or 0.

Every pending entry must end exactly once. If the answer arrives, the continuation runs and the entry is erased first. If the session resets or is destroyed, or a new control stream replaces the old one, answers to earlier questions can never come. In those cases I swap the map out and run each continuation with 0, so the caller resolves the name itself. If the client goes away first, its entries are just erased with no callback. A later answer for that cookie then finds nothing and is ignored. The send fails when there is no stream, when auth is not OK, or when the write fails. In those cases no entry stays pending, the caller gets the error back right away, and a failed write marks the control stream failed so the next check reopens it.

A test should drive real curl through the proxy using names in the node's table. It should check that the connection reaches the node's address and that "localhost" still works.